The command-line tool can list ports, read module info, flash, recover, scan and open a terminal. It cannot do what the manager's "Web update" dialog does: check the update server or fetch construct files from it. Anyone working without the GUI, or scripting updates, has no way to see what the server offers or to pull new files. I want a `vireo update` verb with a check mode (optionally JSON) and a download mode. It should be documented in the tool's help, including the exit status it returns when the server cannot be reached.

The help file holds one text per verb, selected by a switch in HelpText, and an overview that lists the verbs and the exit codes. The new Update verb is added to the Verb enum elsewhere. The parser table and the dispatcher also gain it. Without a case here, HelpText would fall through to the overview for `vireo update --help`. So I need a kUpdate text and a switch case that returns it. I also need an "update" line in the overview's verb list, in alphabetical order after term.

The usage lines must match what the parser enforces. The verb takes exactly one of --check and --download, and --json is accepted only with --check. --dir applies to both modes, and no --port is needed. I write two usage lines so that this rule shows, and I describe the default directory as the program directory, which matches the comment on CliOptions::dir. I list exit code 7 in the overview for an update server that cannot be reached or has no index. I take the number from the runner side, which I should still confirm against the exit constant it uses. I state that VIREO_UPDATE_HOST overrides the built-in server and that http_proxy and no_proxy are honoured. I also state that a file is replaced only once it has arrived whole. That matches the dialog test, where an interrupted download keeps the former file, but I must check that the CLI path behaves the same way.

A test should show that HelpText(Verb::Update) returns the update text and not the overview. It should also show that the overview names update and exit code 7. If help texts are compared against the parser's option table anywhere, every option for kUpdate (--check, --download, --dir, --json, --help) should appear in kUpdate.